For listings that carry no base entry ("g", or "G"/"P" from the top), the size reported by GetTamanhoIndex must be one more than the entries GetIndex fills. The service sizes its answer by that count, and clients rely on the last, unfilled entry. Today this checker demands that every counted slot be filled and that GetIndex succeed. It should accept the new count and still catch real faults.

This Lista checker takes quantidade from the size query. It allocates quantidade plus one guard slot filled with 0xA5A5A5A5 and requires GetIndex to return 0. It then checks that every one of the quantidade slots is active with a nonzero record, and that a second call with 1 gives ListagemVazia. GetTamanhoIndex is changing to start its count at 1 for subtree listings and for 'g', even when the base is not itself listed. So the last slot may stay untouched, and when only that slot exists GetIndex may answer ListagemVazia, for example with an empty index.

I won't special-case tipo here. I will count the slots that left the guard value and require that at most one counted slot is missing. The slots that are filled must still be valid, and any unfilled ones must still hold the guard. I accept ListagemVazia only when quantidade is 1. That keeps the check tight: a count that grows by more than one, a write past the count, or a stray status still fails. The guard after the buffer is still checked. The gtest expectations are changing to match. They should pin down cases such as "G" and "P" from 0, "g" and "gt" from a base, and the empty index giving a count of 1 with ListagemVazia.